The helper that launches a private redis-server on a free loopback port for tests lives only inside this load-balancer/Redis session test file. Other tests that need a real Redis instance cannot reuse it without copying it. Make that helper shareable across the test suite, and have this test file use the shared version, with the same start-and-kill behaviour.

Right now this test file defines its own RedisServer class in an anonymous namespace. It picks a port with test::FreeLoopbackPort() and starts redis-server through ChildProcess, bound to 127.0.0.1 with no save and appendonly off. Start() waits up to 10000 ms for a "Ready to accept" line and fails the assertion with a hint about the missing package. Kill() sends SIGKILL and waits 5000 ms. Because the class is private to this file, any other test wanting a throwaway Redis has to copy it. I'll move it into the common test utilities next to zalTestChild, zalTestProcess and zalTestSocket, as test::RedisServer in its own header. Here I'll include that header and add a using declaration, so the existing call sites stay the same. The local Contains helper stays because other code in the file probably still uses it.

The moved class still calls ASSERT_TRUE inside Start(), and that only works in a void function, which Start() is. The new header also has to include the gtest, ChildProcess and socket headers itself, plus anything that defines SIGKILL, and it needs its own substring check now that it can't use Contains. The build probably needs the new source or header registered too, if the test library lists its files. The existing load-balancer tests are enough to show that Redis still starts and dies the same way.